Roofs over outlines whose inner level touches itself, such as a comb with several teeth, come out wrong. Some faces carry the wrong edge's tag and do not lie in that edge's slope plane, so the roof no longer covers the plan exactly once. A face's tag can also change with which corner happens to start its polygon. I want such outlines to give a sound roof: one face per edge, each in its own plane, covering the plan once, with the spine's ridge in place. The tests should also pin down nearby behaviour that nothing checks today.

A face polygon in `AddFacetToRoofPitchEx` is built from detached copies of the trapezoid corners `s`, `v`, `vUp` and `sUp`. Each copy keeps the edge index of the vertex it came from. The trapezoid belongs to `v`'s edge, yet `s` and the upper vertices can sit on neighbouring edges. So the polygon's tag is whatever edge its head corner came from, and that changes with the order of insertion. The same trouble shows in `ExtractSection`. When the walk meets a touching point (`Q_ON_CUR_EDGE`), it copies `best` and hands `add` `cur`'s plane and pitch. The copy still carries `best`'s own edge index, so the edge after the turn names one outline edge and lies in another's plane.

The fix is the same in both places. Each copy takes the edge index of the edge it runs along: `v`'s edge for every trapezoid corner, and `cur`'s edge for a section vertex, whatever point it stands on. I could instead look the tag up from the plane later, or patch the head of the polygon afterwards. Both would hide the mismatch rather than remove it, and planes from parallel edges can be the same. Setting the index where the copy is made keeps plane, pitch and outline edge in step from the start.

A comb is the case that pushes this hardest. All the teeth collapse to ridges at the same height, and the level above touches itself at the foot of every tooth. The walk must cut each ridge off and carry the spine on to its own ridge. I build the comb counter-clockwise from a tooth count, then check total plan area, sloped area (plan area times √2 for 45° hips), each facet in its edge's plane, and a sound sheet. With teeth 2 wide, gaps 1, a spine 4 high and teeth 6 long, the spine ridge lies at height 2. Its far end is at x = (teeth − 1)·3, so a vertex there is a sharp check that the spine was carried through. I run 2, 5 and 12 teeth so that both a few and many touching points get tested.

For the L-shape, I loop the existing test over both `SetMode` settings: edge and split events, and every triple of planes. Both paths must give one face per edge covering the plan. I keep the body as it is and add a scoped trace so a failure names the mode.

Some nearby behaviour is worth pinning while I am here. For the rectangle, the rings should be the outline, one section and the ridge level. That makes three, with the last at z = 5, where the sweep ends. A thick roof with a thickness of 0.5 should make `Regen` return false and add no facets or vertices. That matches what I believe it does today, since the undersides cannot yet be welded to find eaves and verges, but it needs a look. `MakeNextRoofSection` should make one quad per section edge up to the next level, each with flags 2. In a rectangle with one side set to a wall, the section should give three quads, none of them vertical. Called with no output surface, it should simply do nothing and not crash.

The test file needs `G3RoofVertex.h` for the ring casts and `GetZ`/`GetUpper`. I should also confirm that the helpers `HasVertexAt`, `FacetAt` and `Outline::Add`/`SetAngle` exist in the test support with those signatures.